The lane layer pass in laneLayerBody does redundant work on its first block. It computes and stores a full run of prefix minima there, but only the last of those values is ever read. This hot inner loop should skip the wasted loads and stores and still produce identical results.

Right now laneLayerBody walks prev in blocks of width starting at block 0. For each block it clamps inFrom/inTo into the block, starts a running Lanes value from start, folds in lanes::min over prev + (t + shift) * kLanes, and probably stores each prefix into prefix as it goes. For the first block, though, the only entry read later is the one at width - 1, by the first position's window. So every other store in that block is wasted.

I'll give the first block its own scope. It computes inside = min(inFrom, width) and after = clamp(inTo, inside, width), folds the same range into one running value, and stores it once at prefix + (width - 1) * kLanes. The main loop then starts at block = width. Clamping to width instead of to min(width, span) looks intentional, since slot width - 1 is what gets read. Still, I need to check that prefix always holds width slots and what the first window reads when span < width.

Tests should compare outputs with the old code on span below, equal to, and above width, and on inFrom/inTo windows that start inside, straddle, or miss the first block.